File names that pass between the Qt front end and the core are converted in several places, each with its own call. On Windows that conversion goes through the ANSI code page, so a settings file or upgrade file whose name has characters outside that page probably cannot be opened or saved correctly. Paths coming back from the core, such as the upgrade dialog's folder, are decoded the same lossy way. Every path handed to the core, and every path read back from it, should use one agreed encoding on every platform, so that names with any characters work.

In the document class, open and save turn a QString path into bytes with QFile::encodeName, both for the bytes passed to loadSettingsFile and saveSettingsFile and for the stored systemPath_. absoluteSystemPath decodes the bytes with QFile::decodeName to test whether they are absolute, and prepends QFile::encodeName of the current folder otherwise. On Linux those are the locale's bytes, which matches what the core opens. On Windows encodeName is the local 8-bit code page, so a name outside that page is probably lost before the core ever sees it. The view and the shell prompts' localPath both make the same conversion on their own.

I don't want per-call platform checks. A shared header, ui/CorePath.h, gives one pair of functions: corePath from QString to the core's std::string, and fromCore back. Every site then agrees by construction. In this file a small systemBytes wrapper returns a QByteArray, because systemPath_ and the command-line bytes are kept as QByteArray. absoluteSystemPath must decode with fromCore, so the absolute test reads the same encoding it was given. The current folder's bytes that it prepends must also come from the same conversion, or a mixed path results.

Bytes that arrive ready-made, such as a name from argv that is not valid UTF-8 on Linux, still go straight through untouched. On Windows argv is in the ANSI code page, so main should take those bytes only where argv really is the system's spelling, gated by a flag. Otherwise systemPath stays empty and the name comes from the QString. Saving to the document's own file still reuses systemPath_. A save to a different name builds the bytes fresh. The view's fromSystem, the upgrade dialog folder and SelectUpgradeFile switch to the same helpers, and ShellPrompts' localPath does too.

Tests should cover several cases. On Linux, a settings file with non-UTF-8 bytes given as systemPath must still open and save back to the same file. A relative systemPath must become absolute under the working folder. Save-as to a new path must replace systemPath_. On Windows, a name with characters outside the code page must round-trip through save and open.